The payouts window takes the whole game object even though it only edits the game design and loads or saves it. Other windows (profit check, game report, pay solver) do the same. This couples every window to the full game aggregate and makes each one hard to build or test alone. Each window should receive only the pieces it actually uses. Loading a design still has to give the game the name stored in the file. Separately, the number fields in these windows should not accept text longer than a design file line can hold.

Right now TPayoutsWindow holds a TGame& and reaches into it: m_bindings is built from game.Design, SaveDesign passes m_game.Design to SaveDesignWithDialog, and LoadDesign hands the whole m_game to LoadDesignWithDialog. Apart from the design, that load is probably the only reason the window needs the game. It likely sets the game's name from the file, and that name lives with the decision table rather than the design. The report window reads it through Table.GameName().

I will have the window take a TGameDesign& and store it as m_design. LoadDesignWithDialog should work on the design alone and return std::optional<std::string> carrying the loaded name, with nothing returned when the user cancels or the load fails. The window then passes that name to a std::function<void(const std::string&)> given at construction, and only after that emits DesignLoaded. The order matters. Listeners of DesignLoaded may read the game name, so the callback has to run first. I will note this in the header comment on the constructor. I could instead give the window a TDecisionTable&, but then it would depend on the table, and a callback keeps the window free of it. Whoever builds the window, probably the main window, has to supply the callback and set the name on the table. The sibling windows get the same narrowing. The profit window takes TProfitCheck, TDecisionTable, design and settings. The report window takes design, settings and table. The pay solver takes design and settings. Their constructions need updating to match.

While I'm in these files, the NewNumberField calls get a maximum length, kDesignLineMaxChars from design/design_file.h. Every number field in these windows should be capped alike, so the pay-table fields and the others all pass it. That likely means NewNumberField needs a parameter for it. I still need to check its signature and every other caller.

Tests should pin three things. A successful load calls the callback with the file's name before DesignLoaded fires. A cancelled load does neither. Saving still emits DesignSaved. A further check should confirm the number fields refuse input past the limit.